When a user asks for an odd picture size through a scale filter, the encoder quietly rounds it to an even size and only reports the change. An explicitly requested odd size should be refused outright, since the user asked for exactly that size. An input whose own size is odd should still be evened, with the change reported.

Today the size-evening step treats an explicit request like `scale=161:121` the same as any other odd size. It rounds it down to 160x120 and prints "Picture size 161x121 changed to 160x120: the video codecs need even sizes". This test, ValuesChangedToWhatTheOutputHoldsAreSaid, relies on that path to produce the message. Once an explicit odd size is refused, the test can no longer get the message from a scale filter. The message still matters for an input that is odd by nature, so I keep the expected stderr text and produce the odd size from the input instead.

MakeClip with ClipOf builds the usual 160x120 clip. I probably can't rely on it for an odd size, so I run ffmpeg directly with lavfi `testsrc=s=161x121:d=0.5` and encode to ffv1 in the avi, which can hold odd dimensions. I assert that this run exits with 0. The `-vf` keeps only `harddup`. The sample-rate line must stay exactly as it is. Refusing `scale=161:121` needs its own test checking for a nonzero exit and an error, probably next to this one.